When the window system or a session manager tells the program to quit, for example at logout, the program stops without doing its normal unload. Any open dialogs are torn down with it, the preferences are not written, and the announcement file is left behind. A quit order that arrives from outside should shut the program down the same orderly way a user's close does.

Right now Main wires the session's end and aboutToQuit to frmMain::UnloadMainWindow with kUnloadSessionEnd. An external quit reaches the application as a QEvent::Quit. The toolkit handles that by ending every event loop at once, and that includes the nested loops of any modal dialogs. So the program is already leaving before the unload can close those dialogs in order. The aboutToQuit hook fires too late to fix this. What I need is to catch the Quit event before the toolkit acts on it. An event filter installed on the application does that. While the window is not yet unloaded, the filter swallows the Quit event and calls UnloadMainWindow(kUnloadSessionEnd) instead. The unload closes the dialogs and then issues its own quit. By then IsUnloaded() is true, so the filter lets that second Quit through and the program ends normally.

The filter has to check that the watched object is the application instance, because an application-level filter sees every object's events. It also has to step aside once the window is unloaded, or the program could never quit. A class in an anonymous namespace, constructed in Main next to the other hooks, is enough. Its lifetime then matches the event loop's. A test should send a Quit event while a dialog is open and check that the unload ran, writing the preferences and removing the announcement file.